The media-path recovery test judges recovery by waiting a fixed time for each side to hear the other's tone. It does not measure how much sound has arrived. On a loaded machine the wall-clock wait fails or passes for reasons unrelated to what a listener actually hears. After a long cut, the receive chain can also stall behind a huge concealment gap. The test should instead require that each side hears the other's tone within about a second of sound once the path returns, or once bob's layer reports the call back. This makes the test independent of machine load.

Today the ToneMeter keeps a rolling window per track sid, capped at half a second of samples (kRate / 2). It also keeps a running total. rms, frequency and energyShareAt each pull the window and measure it. The test fixture's hearsTone combines those three into a judgement: frequency within 3 % (or 10 Hz), rms above 1500, and energy share above 0.7. The recovery test clears the meter and then waits on waitForTone. That is a timed poll, so it measures elapsed time, not how much audio arrived before the tone came back.

I want to count delivered samples instead. The meter already sees every buffer in its feed path, so that is where to judge. I'll add a per-sid watch holding the target hz, the samples delivered since the watch was armed, and the delivered count at which the tone was first heard. That last count starts at -1. On each buffer, while the tone is not yet heard, I add the count and run the judgement on the current window. listenFor arms the watch and drops the stale window so earlier sound can't satisfy it. heardAfter and deliveredSince read the result under the lock.

To avoid two copies of the judgement, the measurements become static functions over a window: rmsOf, frequencyOf and energyShareOf. A static hears holds the thresholds. The public sid-based methods become thin wrappers, and the fixture's hearsTone calls ToneMeter::hears on the window. The "why 3 %" comment moves next to hears. The rmsOf and frequencyOf functions still return -1 and 0 under a quarter second of samples. So hears cannot pass on a tiny window right after arming, which is what I want. Once heard, the watch stops updating, so heardAfter is fixed at first detection. All of this runs under _lock, because feeding happens on a streaming thread while the test reads from its own.

The test arms listening at one of two moments. After the short cut it arms before dropping the fault, so the count starts at the path's return. After the long cut it arms once bob's reconnected signal fires, because the path returns while the layer waits between attempts. The test then waits only as a hang guard. Once up to half a second more sound has arrived, it checks that heardAfter falls within a second of sound. The long cut exposes a real problem in the receive chain. The first loss reaches opusdec once, stamped at the start of the pause. The mixer drops the resulting concealment and stalls. So the audio chain gets a probe on the decoder sink that drops GAP events longer than the decoder's 120 ms concealment limit.

The test should pin down that each direction hears its tone within about one second of delivered audio. It should also check that armed watches ignore sound that arrived before arming. Both cut lengths need to pass.